On the contact sheet, identification-key panels choose their picture from the key stored on the panel, not from the code letter at that position. A sheet can then disagree with what the program actually displays. Each key panel should show the picture for its code letter, or nothing when that letter has no picture.

Right now shownPanel handles an IdentKey panel by looking up identificationKeyIndex(panel.key) and returning that picture from keyPictures. The program, though, decides the picture from letter k of the entry's code. When panel.key and the code letter differ, the sheet shows something the program does not. I'll give shownPanel the code as a new parameter and index with code[k]. If k is past the end of the code, the index is -1. That index then fails the existing bounds check, the same as a letter with no picture, and the panel drops through to the blank raster. contactSheet already has e.code and only needs to pass it along.

The header comment has to change to describe the new behaviour. The existing test calls need a code argument. I'll use "abd", which keeps panel 2's key 'd' in agreement with the code letter. New test cases should show that the picture follows the code letter, not panel.key. For example, 'g' should give keys[0], and a letter with no picture, such as 'z', should give a blank panel.